Tie points now outlive the photograph and the log they were made on. After a new photograph is loaded, or a different log is saved, the old tie points stay listed and get exported as if they still applied. They should be cleared whenever either one is replaced, and the user should get a notice saying how many were dropped and why.

Today a tie point pairs a row of one photograph with a time estimated from one log, yet `clearTiePoints` is the only thing that clears them. Loading a photograph leaves them in place. So does a new log coming in through the data editor. Session replay clears them by hand after loading the photograph. The log also lives with the data editor, and the workspace reaches into it only through a lent `VelocityScaler` callback that `scaleVelocities` forwards to. The workspace therefore never learns when the log is replaced. To fix that, I'm moving the log into the workspace as a `LogModel` and listening to its `changed` signal. On a `NewLog` change, and after every photograph load, I call a private `dropTiePoints(why)`. That function does nothing when the list is empty. Otherwise it clears the list and emits `notice`, with the grammar for one versus several ("tie point was… it was" and "tie points were… they were").

A plain save of the same log, with no `NewLog` flag, must keep the tie points, so velocity scaling from the tie doesn't wipe them. `scaleVelocities` and the scaler typedef go away, and callers will have to go through `log()` instead; those callers still need a look. Replay should call `startOver` before loading, so the session's own ties aren't dropped by its own loads with a misleading notice. Tests should pin down three things: the notice text for counts of one and of two, no notice when the list is empty, and that ties survive a save that isn't a new log.